The about window keeps its own private helper for recolouring label text, plus a thin wrapper around it for the link labels. The common-data form has another copy of the same helper. The shell's theme code already provides a shared back-colour helper, and text colour should sit beside it rather than be copied into each form.

Separately, the tinted band behind the about window's texts uses a hand-written orange literal. It should follow the window's own orange so the two cannot drift apart.

What the user sees on the about window, and how its links behave, should stay the same.

The about window (spc1) has a file-local setTextColour(QLabel*, const QColor&) that copies the label's palette, sets WindowText and writes it back. It also has a member, setLinkColour, that only forwards to that helper. The event filter uses setLinkColour for the web and e-mail labels on press, release and move, and the constructor uses setTextColour for the version, maker and notice labels. The dadoscomuns form has a second copy of the same body, taking a QWidget&. I am moving that body into the shell's Theme unit, next to setBackColour and backColour, so both forms include shell/Theme.h and call one function. That means deleting the local helper, deleting setLinkColour and its declaration in the header, and passing *Label1, *link and so on, because the shared version takes a reference. I keep the QWidget& signature rather than the about window's QLabel* one. A reference cannot be null, and the common-data form needs it for controls that are not labels.

The event filter depends on exact colour equality. On MouseMove it reads the link's WindowText and flips between pressedColour() and releasedColour() only when the current colour equals one of them. The shared helper must therefore write the given colour into WindowText unchanged, with no alpha or colour-group handling, or the toggle silently stops working. The body I am moving does exactly that, so behaviour is unchanged. The link pointer is dereferenced only after the filter has already returned for anything that is not a link, so the new dereferences add no risk.

In the constructor, the Window role is first set to orange and then, a few lines later, replaced by a brush built from the shaded picture. The first assignment has no effect, so I drop it. The shading itself fills a rectangle starting at twips(2900) with the literal QColor(255, 128, 0, 200). I am replacing that with a copy of the window's orange given an alpha of 200, under a short comment saying what the band is. I have not confirmed that orange is exactly 255, 128, 0. If it is not, the band's hue shifts slightly toward the button's orange, which is the intent, but it is a visible difference worth checking by eye. The alpha stays at 200.

I also want to confirm that no other file in the project has its own WindowText helper named setTextColour. If one sits in an anonymous namespace in a file that now includes Theme.h, unqualified calls to it could become ambiguous. The about file's copy and the common-data copy are the two I am removing. The main window gets its own small setWindowColour for the Window role, which is a different role and does not clash.

The remaining edits in this file are only rewrapping of long lines to the narrower column limit the other touched files now follow. That covers buildAboutLinks, the scaled picture, the button geometry and the mailto construction, none of which change behaviour.

A test should check that the shared helper changes only the WindowText colour and leaves other roles alone. On the about window it should check that a press sets pressedColour, that a move toggles between the two colours, and that a release inside the label resets to releasedColour and opens the link, while a release outside does not. It can also sample a pixel of the window brush inside the band and compare it with orange blended at alpha 200 over the picture.